The daily-files tests do not hold up. The warned-bank case expects the wrong failure message: when the given bank stands, the run should give the same "Conta corrente não cadastrada." it gave before the warning existed. The table dump helper also cannot read plain integer columns.

In BankGivenThatIsNotTheFilesIsWarnedAndStands, the comment says the rest of the run should be exactly what the same command produced before the warning was introduced. The expectation, though, is "Banco não encontrado no arquivo.", which reads like a failure from looking the bank up in the files. Once the given bank stands, the run probably moves on and fails at the account lookup. So the expected text should be "Conta corrente não cadastrada.", with status 1 and the leading warning unchanged. The test should pin the warning kind, that single following message, and the exit status.

The Tables helper turns each row into text. It handles strings and dates, then sends everything else through row.get<long long>. soci is strict about types, so a column it reports as dt_integer throws std::bad_cast under that call rather than being widened. I am adding a dt_integer branch that reads int and keeps the same "|"-separated format. Other numeric kinds, such as doubles or unsigned long long, still fall through to long long. I need to check whether any table compared here uses them.